Constructor member-initializer lists across the UI panels and screens pack several initializers onto each line. Where one sits on a line is decided only by column width, so inserting or reordering a member reflows neighbouring lines and muddies review diffs. We want one initializer per line everywhere, formatted consistently, with no change in behaviour. Braced ranges in for loops should also read more cleanly.

In cMgStartPanel's constructor, cMgPanel(parent) and the m_title through m_button initializers are bin-packed two or three to a line. That is what a formatter does when it packs constructor initializers. The same pattern appears in cStartPanel, cResultPanel, the game-over panels and the menu screens, which points to a formatting policy rather than one sloppy file. The fix belongs in the formatter configuration: probably turning off packing of constructor initializers. Then I reformat every affected file in one pass, so no file mixes styles and later edits stay quiet. Hand-editing single files would only drift back on the next formatter run.

The same reformat changes the range-for in load. Right now the braced list of static_casts wraps onto its own lines under the for. After reformatting, it starts on the for line and its continuations line up after the opening brace. Nothing about meaning changes. Initialization order still follows member declaration order, whatever order the list is written in, and arrangeControls sees the same controls in the same sequence. There is nothing new to test. A clean build, plus a formatter check that reports no remaining differences, is enough.